Each far-field table data line is built in a roundabout way: a "|" placeholder is put in where the gain goes, the comma conversion runs on the pieces separately, and the gain is then spliced back in at the placeholder. It is hard to follow and easy to break. The output, with and without decimal commas, must stay exactly as it is now.

Today `data_line` formats the leading fields into `head`, the total gain into `gain` with `options.gain_decimals`, and a `0.0` axial ratio into `tail` as "%12.2f". It then joins head, a "|" marker and tail, applies `use_decimal_comma` to that string and to the gain field separately, and replaces the first "|" with the gain. The marker adds nothing. `use_decimal_comma` only swaps '.' for ',' one character at a time, so running it on the joined line gives the same characters as running it on each piece. The line should just be head + gain + tail, converted once when `decimal_comma` is set. That also removes the dependence on `find('|')` landing on the marker and not on some earlier "|" in `head`. I am not adding a separate per-field conversion, since nothing in the line needs different handling.

While here, I am labelling the tail as the axial ratio and rewording the `clamp_component` comment so it says why the clamp exists: a component gain always fills exactly its 11 columns. A test should compare whole data lines for a few azimuths and gains, including negative and large values, with and without decimal commas and at different `gain_decimals`. It should check that every '.' becomes ',' and that column positions do not change.